The AtTiny line-numbering tool is tested only on corpus programs with LF line ends. Programs saved with CR LF line ends should give the same numbered and crunched results as their LF forms. The corpus round-trip test should check this, and its summary should say so.

The corpus test in TheRoundTripHoldsOnCorpusPrograms reads each file's text, numbers it with ConvertAtTinyProgram in mode N and crunches it in mode C. It then checks that the crunched form round-trips. Every input is the file text as stored, which is LF. Nothing shows what happens when the same program arrives with CR LF ends, as a Windows file would. The converter probably splits on LF only, so a CR could stay at the end of each line and leak into line numbers or crunched output.

I plan to build a CR LF copy of each corpus text with a WithLineEnds helper from platform/text_lines.h and put it through the same conversions. The numbered result should equal the existing LF `numbered` result exactly, because the output forms end lines with LF. The crunched result should equal the crunch of the LF text. Running this on every corpus file gives broad coverage at no extra cost. The printf summary should mention both line endings. The converter may also need changes if the CR LF checks fail, and that still needs a look.